Rendering with the reference can combine reference maps left over from an earlier set of a different size with the current object maps. That reads mismatched data and can crash. When the sizes differ, the user should get a clear error asking them to process the set again, and nothing should render.

StartRendering already returns early when rendering with the reference and ReferencePhase, ObjectLowModulationMask or UnwrapStateMap is empty. It does not check whether the reference maps match the current object maps. If the user processed a set of one size and then loaded a set of another size, the old ReferencePhase stays populated. The loop over n = Width × Height then indexes it with the object's dimensions, which probably reads out of bounds or pairs the wrong pixels.

I'll compare maps.ReferencePhase.size() with maps.ObjectPhase.size() right after the emptiness guard and before ResetSystem(true). That way a mismatch leaves the current system state alone. Unlike the empty case, which returns silently, a size mismatch comes from a user action that can be fixed, so I'll show a message through platform::ShowError telling them to process the set again. I'm comparing against ObjectPhase rather than Width × Height. ObjectPhase is probably what the object side reads, though I still need to confirm it always equals Width × Height. A test should load reference data from a differently sized set, confirm the error appears and nothing renders, and confirm that matching sizes still render.